The power and sample-size step forms use bare integers for the control IDs that code elsewhere looks up: the "Edit powers" button, the Tabulate choice list and the Alpha choice list. The same number means the same control on several forms, so these values should each live under one shared, readable name. Behaviour and layout must not change.

Right now CPowerChiSquareForm passes 1020 as the last argument to addSignificanceStep. That is the ID of the "Edit powers" command button. It also passes 1031 to CChoiceList::addToGrid for the Tabulate list. The same numbers recur across the family of forms. 1020 serves as the edit-powers button in the unpaired, ANOVA and logrank power forms. 1031 is the Tabulate list everywhere. 1056 is the edit-powers button on the sample-size forms, and 1019 is the Alpha list in CPowerLogrankForm. Something probably dispatches on these values, such as a command handler or the step logic, so a typo in any one form would quietly break that wiring. I'll put symbolic names in a shared ControlIds header under a ControlId scope and switch every form to them, keeping the underlying values exactly as they are. Relisting the numbers per form would keep the duplication.

I'm not converting every literal. Label, explanation and number-field IDs such as 1011, 1013 and 1051 are layout-local, so they stay numeric for now. Only the IDs that carry meaning across forms get names. While adding the include, I'll also put the ui/forms includes in alphabetical order.

The values have to match the old literals precisely. A test, or at least a check, should confirm that ControlId::EditPowers is 1020, EditPowersNs is 1056, TabulateList is 1031 and AlphaList is 1019. It should also confirm that each form still exposes a child with those IDs, so whatever looks them up still finds them. Any other code that compares against the raw numbers still needs a look and should probably switch to the names too.